Typed text in a string field gets cut to the field's declared size even when the dataset underneath keeps text of any length. Long or multi-byte strings, such as Cyrillic or Japanese, then lose their tail on the way in. Edits over such datasets should store the typed text whole and cut nothing.

Today TextRoomOf returns the field's Size (never below 0) for any string, fixed-char or wide-string field, and 0 for every other field. Callers probably use that number to limit or trim what gets typed into a field. This is wrong for datasets that do not keep text in a fixed buffer. For those the declared size is only a hint, so a long or multi-byte value gets cut for no reason. The dataset can already report this through TDataSet::GetFieldText. When it answers true for the field with a null buffer, it keeps text of any length, and I return 0, the same "no room" answer non-text fields get. I put the check inside TextRoomOf, not in each caller, so every edit path picks it up.

Edge cases: a field with no DataSet keeps the old Size-based answer. GetFieldText takes a non-const TField, so a const_cast is needed. That is probably harmless here, since the call only asks a question, but it still needs a look. The header comment should describe the new 0 case. A test should check that TextRoomOf is 0 on such a table's "name" field, and that the typed strings, including mixed-script ones and ones longer than the declared size, round-trip whole.